The resource store and the stat module each carry their own private copy of the "write to a temp file, fsync, rename over the target" routine. The two copies have already drifted apart: they return different types, build temp names differently, and clean up with different calls. We want a single shared helper for the atomic file replacement, used by both, so that crash-safe saving behaves the same everywhere. Later fixes to it then only have to be made once.

In the resource manager, save_to_file encrypts into a byte buffer and passes the first n bytes to a file-local replace_file that returns bool. That helper opens a temp path named with ".saving." plus a UUID using O_EXCL, writes with an EINTR-retrying write_all, fsyncs, closes, and renames over the target. On failure it unlinks the temp. The stat module does the same work, but its temp name is the pid plus an atomic serial, it returns 0/-1, takes a std::string, and removes the temp with std::remove. Both copies protect the same promise: a reader or a crash sees either the old file whole or the new one whole.

I'm moving this into one utils::replace_file(path, string) declared in a shared header and returning 0 on success. I'm taking the stat signature rather than the byte-pointer one because save_stat_data already returns that int directly. The resource manager then has to wrap its buffer in a std::string and test for != 0. That costs one extra copy of the ciphertext. Files here are small, so I accept that over keeping a second overload. After the move, each file drops fcntl.h, unistd.h, cerrno and, in stat, atomic. I'll check nothing else in either file still needs them. The temp naming has to keep the names unique per call. Whichever scheme the shared helper uses, the O_EXCL open must not collide between threads or processes.

The error paths stay the same. NV_STORE_ERR_WRITE is still logged and returned when the helper reports failure. A test should check that a replaced file holds exactly the new bytes, including embedded zero bytes from the cipher output. It should also check that no temp files are left after a successful write or a failed one, for example when the target folder cannot be written to.